The record of screen areas noted for the next update can only be cleared by showing the screen, and nothing outside the file can see or clear it. Tests and tools that run several games in one process need to start each frame from a clean state.

Today noted, noted_count and whole_noted sit in an anonymous namespace with MOST_NOTED_AREAS. show_screen either updates the whole screen when whole_noted is set, or updates the noted rectangles when there are any. Then it zeroes the count and clears the flag. That is the only way the state returns to empty. A test that notes areas and then stops before a flip leaves stale rectangles for the next run. It also has no way to check what was noted.

I am giving the three variables external linkage, so they can be declared with the other frame-state externs. MOST_NOTED_AREAS and the frame-state comment probably move to that shared header, because the array's size still needs the constant. Any other header or caller that uses these names still needs a look. I am also adding a reset function that zeroes the count and clears the flag, and show_screen will call it instead of repeating the two assignments. This follows the same pattern as the program-state reset, which also makes shut_down external. Only the count and the flag need clearing, since old rectangle contents past the count are never read. A test should note some areas, reset, and then check that the count is zero and whole_noted is false. It should also check that show_screen still leaves the same state behind.